The status bar's blink on a failure text holds the thread with a plain sleep. The hold itself is wanted, so that the operator sees the failure before anything else runs or overwrites it. It should go through the project's single shared way of holding a thread without processing events, so every deliberate pause behaves the same and stale bytes are handled consistently.

Right now SetStatusText with blink calls ShowActivity, sleeps FBlinkStep through std::this_thread::sleep_for, then inverts FFlags.BlinkPhase AppMeasure::BlinkInversions times, sleeping the same step after each redraw. The comment says the thread is held on purpose, and I keep that behaviour. What I want is for this pause to be an instance of the shared hold that TEventWait now offers. Its static Hold holds the thread without processing events, and its comment names exactly two cases: the matrix's breath between queries and a failure text. Switching both sleep_for calls to TEventWait::Hold lets me drop the thread include and pull in eventwait.h.

I deliberately avoid TEventWait's Pause. It runs a QEventLoop, and that would let other work run and overwrite the failure text. The point of holding is that bytes arriving from the device meanwhile wait in the system's buffers. The communication side now drains the socket or the serial port, whichever the control mode uses, before each send, so nothing stale from the held period is read as a reply. A test should check that the blink still does BlinkInversions redraws with FBlinkStep pauses and that no event handlers run during it.